The ReadDescription test that checks creation order and the Loaded notification also checks that identifier properties resolve to components and that event names resolve through the handler lookup. That makes one test carry three concerns. It needs an extra component "B", a ping counter and a resolver lambda, and a failure in binding reads as a failure of ordering. Narrow it to what its name should promise: the tree is made in order, and every component gets Loaded after the whole description is read, while still loading. Keep it short and easy to read.

The test now feeds ReadDescription a tree under Root. A has Text, Value and an OnPing event identifier, with a child A1. B has a Buddy property naming A. L belongs to a TLoner class without a parent setter. Last has Value 42. The last argument is a resolver that turns "Ping" into a TNotifyEvent that bumps a counter. The assertions cover component order, values, parents, L staying parentless, B's Text becoming "A", OnPing firing once, the Loaded log order, and for each component LoadedWhileLoading, the cleared csLoading flag and SawLastValue of 42.

Only part of that belongs to the test's subject. The Buddy and OnPing checks test how identifiers are bound, which is a separate step, and the resolver plus counter make the test the longest in the file. I am dropping B, the OnPing property, the counter and the resolver, and passing an empty resolver `{}` instead. That is fine here because no property carries a TIdent any more, so nothing should need resolving. Name and event binding probably deserve their own focused test. I still need to check where that coverage lives so it is not lost. The test name loses "BindsNames" to match.

I considered keeping B but dropping only the event part. But B exists only to exercise name binding. Left in, it would add nothing to the ordering claim except one more entry in the lists. Removing it cleanly means updating the expected component list to A, A1, L, Last and the Loaded log to A, A1, L, Last, Root. Root still comes last, which is the point: the root's Loaded follows all of its components.

There is also a small cleanup. The find helper takes const char*, so the loop over the made names has to call c_str() three times. If find takes a const std::string& instead, the loop can pass the name directly, and the literal calls like find("A") still convert implicitly. This is probably fine as long as FindComponent accepts something a std::string converts to, which the existing c_str() path already relies on.

What the test must still pin down does not change. Components appear in description order. The nested A1 is created right after its parent A. The loner stays without a parent but is still owned by the root and gets its value. Each component gets Loaded while csLoading is still set and has it cleared afterward. No Loaded runs before Last's Value of 42 has been read, which SawLastValue of 42 shows for every component. Those checks stay as they are.